When the profile holds 2014cmnd or 2014text delays outside 0..5000, such as -5 or 99999, the palette snaps them to the nearest limit, 0 or 5000. An out-of-range value is a damaged entry, not a wish for the extreme. It should take the default instead (50 for the command delay, 250 for the confirm delay), the same as a value that is not a number. Values at exactly 0 or 5000 must still be kept as they are.

Today load_palette_settings passes both delays through clamp_delay, which calls std::clamp(ms, 0, kMaxDelayMs). So -5 becomes 0 and 99999 becomes 5000. save_palette_settings clamps the same way on write. A text like "fast" already falls back to 50 or 250 through read_int's default, so a broken number is handled differently from a broken text. I'll replace the clamp with a helper that returns the caller's fallback when ms < 0 or ms > kMaxDelayMs. I'll use it on both load and save, with 50 and 250 as the fallbacks, and note "(else 50)" and "(else 250)" in the PaletteSettings comments.

The bounds must stay inclusive, so 0 and 5000 themselves survive. In the settings test I'll split the old clamp case in two: out-of-range values give the defaults, and values at the limits are kept. I'll also add a non-numeric case for 2014cmnd alongside the existing one for 2014text. HostLink::set_lt2014_delays probably needs the same rule, since its test now expects 50 and 250 for (-5, 999999) and keeps (5000, 0).